Converting a large WAV file to an audio bin is slow and memory-hungry. Every Convert re-reads the file into new memory, builds a fresh bin, and handles frames one byte at a time. Converts should reuse the memory they already hold and copy frames in bulk, while the window keeps processing its messages.

Today `ConvertWav` reads the WAV file into storage of its own each time. The caller hands it a freshly zeroed bin. The frame loop copies byte by byte and ticks the `FramePump` between frames, so the pump's per-frame cost sits on the hot path. I want the converter to copy whole frames in runs, by `memcpy` when frames are contiguous. That needs a way to account for many frames at once. Calling `Tick()` in a loop would put back exactly the overhead I am removing. So `FramePump` gets `Ticks(count)`, meant to behave exactly like `count` calls of `Tick()`: it fires `Check()` each time the countdown is used up and leaves the remainder in `countdown_`. I still need to confirm that `Check()` always resets `countdown_` to a positive value; otherwise the loop in `Ticks` never ends.

For memory, `ConvertWav` gains an overload that reads into a caller-supplied `file` vector. The window can then keep it in its audio storage alongside the bin. The old signature stays and gives its storage back on return. Tests should pin down that `Ticks(n)` yields the same `Runs()` as n single ticks, including n of zero and counts that straddle several intervals. They should also check that bin contents match the byte-wise conversion for cut last frames and divisors above one.